When the window's DPI changes, the test checks that the preview re-centres in its box, but not that the QR symbol itself is drawn at the new scale. A preview that keeps its old module size and margin would still pass. We need the test to confirm the symbol's size follows the window's scale, as the fonts do. Separately, the keystroke checks in the refused-size case label keys by raw numeric code, which makes failures hard to read.

Inside the announce lambda, after a DPI change, the test only compares the centres of the preview and its box to within 2 pixels. That says nothing about the preview's size, so a preview that stays drawn at 96 dpi module size would pass. I want to compute the expected width independently. I'll take the field's initial text for the language through tasselgrid::InitialText, convert it with FieldTextToData, and call DrawQRCode with a null device context just to measure the symbol rectangle. I'll use a module size of MulDiv(6, Dpi, 96). Then the preview control's client width should equal the symbol width plus twice a margin of MulDiv(8, Dpi, 96). The 6 and 8 are my assumptions about the base module and margin, and they need checking against how the app lays out the preview. Measuring with DrawQRCode, rather than hard-coding a width, keeps the check correct whatever the QR version turns out to be. I'm requiring exact equality because rounding should be identical on both sides. The failure message will include the actual width.

The second issue is in the loop that posts BackSpace and Ctrl+A into the refused-size field. It builds its messages with std::to_string(key) on a wchar_t, which prints 8 or 1. I'll iterate over pairs of key and name instead, so failures read "BackSpace" or "Ctrl+A". The keys posted, the empty-answer-box check and the following check that the field holds "-" stay the same.